TvlVelmora lets anything outside it reach straight into its internals. Tests and callers read and even write the menu state flags (InMenu, InMainMenu, FMDIChildMaximized) as plain public fields, and they grab the popup menu chain through the SkinMenu member. Because of this, nothing stops outside code from knocking these flags out of step with what the skinner actually does. It also makes the skinner's internals hard to change. I want this state to be readable from outside but not writable. The MDI and menu tests need to check the same behaviour as before through that read-only view.

Right now the MDI test reads v->FMDIChildMaximized directly. It also reaches v->SkinMenu to count levels and to hide the open menu. The menu-bar, skin-menu and menu-key tests do the same with InMenu, InMainMenu and SkinMenu. These are raw members of TvlVelmora. Any caller can flip them, and their names tie every user to the current layout. That is the thing I want to end. The skinner alone should own these flags, and others should only see them.

I'll make the fields private and expose read-only accessors: MDIChildMaximized(), InMenu(), InMainMenu() and MenuChain(). I could have left the fields public and just agreed not to write them, but the compiler would not enforce that. I could also have made them const references, but that is awkward for flags the class itself must still write. MenuChain() keeps returning the TvlSkinMenu pointer. The tests still need LevelCount(), Level(), LastLevel() and Hide() on the chain, so the accessor narrows only who can swap the chain out, not what can be done with it. Whether Hide() through the chain should stay open to outsiders is a separate question, and I'll leave it alone.

In this file the change is mechanical. Each FMDIChildMaximized read becomes MDIChildMaximized(), and each SkinMenu use becomes MenuChain(). The assertions keep their meaning. After maximizing, the flag is true and FindMaximizedMDIChild and the caption agree. Restoring to wsNormal clears it. Removing a maximized child also clears it. The system-menu button leaves exactly one level open, and double-clicking it hides the child and leaves no levels. The other test files need the same renaming. The TvlVelmora header and source need the accessors, and every internal use still has to be checked.

Beyond the renaming, I want a test that pins down the bar's link to its skinner. If a skinner is freed while its main menu bar is still alive, the bar should drop its Velmora() pointer and take no accelerator. That guards against a dangling skinner now that access goes through methods. In this file, the maximize-then-remove case should keep proving that the flag follows the child's lifetime and not just explicit state changes.